The tiled-run API sits outside the library's namespace and uses old kv/kf-prefixed names. Its headers are also included by short paths like "tiled/tiled_run.h". That is unlike the rest of the library's public headers under "clsg/...", so callers see two naming styles. It should live under the clsg namespace with clean names and clsg-rooted include paths. Callers, this benchmark among them, must keep compiling.

Right now the tiled-run header declares kvTiledOutputs, kvTiledOptions, kvTiledImages, kfTiledRun and kfTiledHalo at global scope. It is reached as "tiled/tiled_run.h", and the platform headers are reached as "platform/...". The colorseg headers already use "clsg/colorseg/...", so this corner of the library is the odd one out. I am moving the tiled API into namespace clsg as TiledOutputs, TiledOptions, TiledImages, tiledRun and tiledHalo. Its includes move to "clsg/tiled/..." and "clsg/platform/...". I am keeping the segmenter types themselves (kvCompositeColorSegmenterTool and the others) unchanged, so the rename stays limited to what the tiled module owns.

Every caller has to follow: the implementation, the Python binding's timeTiledRuns, the tiled-run tests, and this benchmark. In the benchmark, BM_TiledRun builds the outputs and options and calls the run through clsg::. The pel_ops include moves to its clsg path. Behaviour should not change, including the default options argument. The existing test that compares the tiled run with the whole-image run is the check, and it only needs to compile against the new names. The build's include directories probably also need a look so the clsg-rooted paths resolve.